The reader can decode an identity card record but has no way to produce pictures of the card itself. Users want the front and back faces rendered from the decoded record onto the front/back templates beside the program and saved as images, so a scanned card can be shown or archived as it looks.

Today the header has only an empty "Card faces" section under the identity-document part of the class. Records are decoded into IDINFO, but nothing draws them. I want one entry point per face, taking IDINFO*, that loads front.jpg or back.jpg from beside the program and writes frontNew.jpg or backNew.jpg there. The front also takes the holder photo from /tmp/idCard.bmp and leaves the drawn photo there at 307 × 378 with a transparent background. I split each face into three layers. The top function picks the paths. A ByPath helper loads the template and saves the result. A pixmap-level addMask or addMaskBack draws the fields. That lets the drawing be reused on a pixmap already in memory without file I/O.

I forward-declare QPixmap and QString instead of including Qt headers, so code that uses this header does not pull in Qt. The bodies belong in idcardface.cpp, and the build probably needs Qt's GUI module linked. A test should feed a known IDINFO and check three things. Both output files exist. Their size matches the templates. The photo left in /tmp is 307 × 378. A missing template or missing /tmp/idCard.bmp should fail cleanly and not write a blank result.